When `check` or `update` fails with `--json`, the document's `error` object gives only the step, code and error-page text. It leaves out what actually went wrong, such as the server it could not reach. A plain text line also lands on standard error, where JSON mode promises JSON lines only. The document should carry the cause, and standard error should stay clean JSON.

Today `ServiceSession::report` fills a step's `cause` only for `kResultDriveBusy`, and it prints that line to stderr even in JSON mode. On the first failure it also calls `print_failure_cause`, which writes the human sentence to stderr in every mode. So a JSON consumer gets step, code and text in the document, and the actual reason only as stray prose on stderr. I'll make the first failure copy `last_failure_cause()` into the step's `cause` when nothing more specific is set, so the drive-busy message is kept. Both stderr prints will happen only when `m_options.json` is false. The document then carries the cause, and the human path keeps its lines.

In the ToolJson test for a refused connection to `localhost:1`, I can't match the cause exactly, because libcurl's wording of the reason is its own. So I'll check that the cause contains "cannot reach the map server localhost", erase it, and compare the rest of `error` exactly as before. That pins down that the cause appears in JSON and names the host, without tying the test to libcurl's text.